In a table form, a row is being edited when the user clicks another line of the list, and the save's check cannot read the database (for example, the server is lost). Today that click posts the row anyway. Instead, the user should be told why the save failed, and the row should stay in edit exactly as typed, with nothing written.

In TableForm::saveAndBrowse, when appliesOnReturn() holds, the code calls beforeApply() and returns only if it answers false. If the check throws because its read failed, the exception escapes past this point. Per the test's account, the click from the grid then ends with the row posted, and nothing tells the user why. I want to treat a check that could not be made like a failed check. It should show its message, refuse the save, and leave the row being edited as typed.

So I run beforeApply inside guarded, which reports the error and returns false. On that path I call keepRowUnsaved. Before the check, I record whether the table's state is Edit or Insert so that keepRowUnsaved knows whether there was an edited row to hold on to. I need to check that keepRowUnsaved restores the current grid line without posting. A plain false from the check keeps its existing early return.

DescribedTableForm::done needs the same guard around checkFields, so that closing the form also keeps it open. The test should pin down the following: a message appears, the dataset stays in Edit on row 0 with "ABC" still in the field, nothing is stored, close does not throw and leaves the form open, and Cancelar then shows the stored value again.